The SDL display can only be used to play. Window keys, controller input and the close button all go straight into the game's key queue. We want it to also show recorded games. While watching, the viewer's keys should steer the showing: stepping through retraces, going on or leaving. They must never reach the game, which should only get the keys its driver feeds it. A missing display should end a watch run before anything else is set up, with the same error message as in play. Leaving should return 0.

Today SdlDisplay takes only the program path. SdlWindow sends keyboard entries to pushKey through its own deliver, and SdlControllers::tick also calls pushKey from a file-local deliver. So every input source is hard-coded to the game's key queue. The window is opened lazily from the game thread's open() request, and an open failure prints "cannot show the screen" and calls exitProgram(1).

To support watching recordings, I need one point where input is redirected. I'll add a KeySink, a std::function<void(int)>, next to KeyEvents in the keys header. SdlWindow::open takes it and stores it in keySink_, and both its deliver and controllers_.tick(keySink_) feed through it. This lets the window and controller code drop their dependency on screen/keyboard.h. I prefer this to a global switch inside pushKey, because the play path stays exactly as it is (the sink is just pushKey) and the watch path never touches the queue at all.

SdlDisplay gets a Mode enum defaulting to Play, so existing callers keep compiling. In Watch mode it owns a WatchControls in a const unique_ptr. openWindow hands the window a lambda that forwards entries to watch->press. run() opens the window up front in watch mode. If window_ is still null, it reports openFailure_ and calls shutDown() before returning 1, without ever starting the game thread. I'll factor the fprintf into reportOpenFailure so open() and run() print the same message. I'm less sure that openFailure_ is always filled by openWindow; I need to check that it records the failure string, since openWindow currently keeps it in a local.

Pacing in watch mode goes through the controls. In waitRetrace, atRetrace can say Leave, which means exitProgram(0), or GoOn, which returns at once. Otherwise the normal vsync wait runs. emptyPoll asks atEmptyPoll and exits with 0 when it returns false, so a viewer can leave while the game is waiting for input. The header comment on run should say that a viewer leaving also gives 0. The lambda captures watch_.get(). The pointer outlives the window because watch_ is const and is destroyed with the display, which is after the window is closed. Still, I should confirm the member order keeps it alive for the whole time events are being pumped.

Tests should pin down several things. Play mode must still push keyboard and controller entries into the key queue. Watch mode must route them only to WatchControls, leaving the queue empty. A watch run without a display must return 1 with the usual stderr message and never run the game. Leave at a retrace, and a false atEmptyPoll, must each end the run with 0.